Our SHA-256 for the update files' check runs only as plain C++, and the hash benchmark measures it against coreutils' sha256sum with a goal ratio of at least 1.0, which the portable code alone may not reach. Most x86 processors today have SHA instructions. Hashing should use them when the running processor reports them and keep producing identical digests everywhere else. Callers and tests also need a way to force the portable path, so both can be checked and compared, and a way to ask whether the processor has the instructions.

Today Sha256 always calls CompressPortable, both from Add when the pending buffer fills a block and for runs of whole blocks taken straight from the caller's bytes. The benchmark sets Sha256 against sha256sum with a goal ratio of at least 1.0. Software compression is probably what holds it back, since sha256sum likely uses hardware acceleration where it can. The x86 SHA extensions (sha256rnds2, msg1, msg2) do four rounds in a few instructions, so a second compression function built on them fits best. It should run behind a check at run time. The rest of the program still has to run on processors without these instructions, so I can't raise the build's target for everything.

My plan: in the constructor, pick a compress function once and store it as a function pointer, compress_. It gets the same signature as CompressPortable, and Add calls it at both of its existing sites. The public choice is a Compression enum, Fastest or Portable. Fastest is the default, so existing callers gain the speed without edits. The constructor becomes explicit. A static HasShaInstructions lets tests and the benchmark report what they are exercising. Choosing per object, rather than through one global, lets a test or benchmark run both paths in the same process.

For the SHA path itself, I mark the entry function and its helpers with target("sha,sse4.1"). Its helpers, FourRounds, NextWords and LoadWords, get always_inline so that size-optimised builds keep the working variables in registers. State is stored as a..h in memory, but the instructions want ABEF and CDGH, so the function shuffles state into that layout on entry and back on exit. Message words are big-endian, so each load does a byte-swap shuffle. Every four-round step adds kRoundConstants at round..round+3 to the words. It then issues rnds2 twice, moving the upper two sums down for the second call. The schedule from round 16 on comes from msg1, an alignr of w12:w8, and msg2.

One edge case needs care. On 32-bit Windows the stack is only guaranteed 4-byte alignment, and code can be reached from system callbacks such as a dialog procedure. Spilled __m128i values need 16, so under __i386__ the entry point also gets force_align_arg_pointer. Detection uses CPUID leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), and leaf 7 subleaf 0 for SHA (ebx bit 29). If either leaf is missing, the answer is false. On targets other than i386 or x86_64, ProcessorHasShaInstructions just returns false and the constructor ignores its argument.

Other parts change with this. The header gains the enum, the function pointer typedef and member, and the static query. The benchmark takes a third contender that forces Portable, prints whether SHA instructions are in use, and HashThroughLayer passes the choice through to Sha256. The existing callers probably need no edits because of the default argument, but I'll confirm none relied on the implicit constructor.

The tests should run every existing case under both Portable and Fastest, as a parameterised suite. Fastest is skipped on processors without the instructions, since it would only repeat the portable run. The chunked test should compare against a Portable digest, so the two paths are checked against each other over many multi-block runs, including 3 MiB plus 17 bytes. The published vectors and the splits around block edges pin down padding and the pending-buffer path, where compress_ is called with a count of one. The chunked cases cover the path where count is greater than one.